The recent-files list on the File menu doesn't honour our own size limit. The doc manager overrides the history factory so it keeps the program's number of entries, but the list we actually get is built with wx's default. Recent files should follow the program's configured count.

CBindwiseDocManager overrides OnCreateFileHistory to return a wxFileHistory sized to kRecentFiles. But the wxDocManager base constructor is what creates m_fileHistory. While a base constructor runs, C++ dispatches virtual calls to the base version, so the base's default history is built and our override is never used for that object. So kRecentFiles has no effect on the history the program really uses.

The simplest fix is in our own constructor, after SetMaxDocsOpen(1): delete the base-built m_fileHistory and replace it with OnCreateFileHistory(), which by now dispatches to our override. This keeps kRecentFiles defined in one place. Other approaches, such as passing a size through the base constructor or keeping a second history object, would either not exist in the API or mean two histories to keep in sync. The swap must happen before anything attaches the history to the File menu or loads it from config. I should check the app's startup order to confirm that holds. A test should start the app and verify that the doc manager's history reports kRecentFiles as its maximum and that the recent-file menu ids work.